Windows that want to draw attention to certain fields have no shared way to do it. Each has to colour those grid columns by hand. Fields marked with a non-zero Tag should have their grid column painted in the information colour, and every other column should be left alone.

Today a column's background comes from its ColumnInfo Color, and the dictionary test already checks that this colour is what the model returns for BackgroundRole. Nothing ties a field's Tag to that colour, so I am adding a small helper, HighlightTaggedColumns, next to AttachBillDateCheck. It walks the dataset's fields, skips those with Tag 0, finds the column through ColumnOfField, and sets Color to kInfoColor. A field with no column in the grid (a negative result) is skipped rather than treated as an error. This works through the grid's existing per-column colour, so I don't need a new painting path in the model. The caller decides when to run it.

The grid test should tag iPrice and check that its column, index 6 in the fixture, reports kInfoColor. It should also check that a neighbouring untagged column, index 5, has no background value at all, so the helper is known not to paint more than it should.